The demo-database tests (the docked list window test and the item-list golden print test) each set up the demo organisation by hand: temporary program folder, demo database, system services, login. They point the process-wide services at it and clear them at the very end. If any assertion stops a test early, that cleanup never runs. Later tests in the same process then see services pointing at a database that has already been destroyed. I want this setup shared, and I want the global state cleared reliably whether a test passes, fails or is skipped.

Each test currently opens with the same block. It creates a QTemporaryDir, calls Sys::setProgramHome on it, and makes a ScriptedPrompter. It opens the demo database with Qd::App::openDemoDatabase and hands it to Db::setDataServices. It builds a stack SystemServices, registers it with Sys::setSystemServices, and asserts a login as 1001 in the first store. The test body comes next. Only at the end come the three resets: setSystemServices(nullptr), setDataServices(nullptr) and setProgramHome(QString()). The list window test also wraps its body in braces so TMainForm is destroyed before those resets run.

The problem is the ASSERT macros. An ASSERT_TRUE or ASSERT_NE returns from the test function at once. The locals are destroyed and the database goes with them, but the resets at the bottom are skipped. The global pointers stay set to freed objects, and the next test to touch the services would use them. The print test also has GTEST_SKIP for a missing pdftoppm. That sits before the setup, so it is harmless today, but the pattern is fragile. The two copies of the setup can also drift apart.

I could put a scope guard in each test to run the resets, but that still duplicates the setup. A gtest fixture fits better. I'll write a shared DemoSession that derives from ::testing::Test. SetUp does the folder, database, services and login. TearDown does the three resets. gtest calls TearDown even when the body, or SetUp itself, stops on a fatal assertion, which is exactly the guarantee I need. The fixture holds dir, prompts, demo as a unique_ptr to SqliteDataServices, and sys as a unique_ptr to SystemServices, because SystemServices takes the database in its constructor and must be built inside SetUp. I declare them in the same order the tests use for their locals today. They are then destroyed in the same reverse order, after TearDown has cleared the globals.

In this file I alias the fixture as DemoListWindow and switch to TEST_F, so the test's full name stays DemoListWindow.OpensDockedWithItsColumnsAndRendersToPng. The body loses its extra brace scope. TMainForm main is a local of the test body, so it is still destroyed before TearDown clears the services, just as the braces ensured before. References change from sys to *sys. demo and dir become fixture members with the same names, so demo->query and dir.filePath keep working. The includes for QTemporaryDir, DemoDatabase.h, the test support header, ProgramHome and SystemServices can go, because the shared header brings what is needed.

The print test gets the same treatment with a DemoPrint alias. Its pdftoppm check moves after SetUp, so a skip now happens once the database is already open. That is a little wasted work, but TearDown still cleans up. Other test files that build a demo session by hand probably deserve the same conversion, and I still need to look for them.

For verification, both tests should pass exactly as before: 12 records, the editor kinds per column, the lookup text, the ribbon context appearing and going away, the saved column width of 180 returning on reopen, and the golden page comparison. The behaviour worth pinning down is that the global services are null after a test ends early. I can check that by hand by forcing an early ASSERT and then running another test in the same process that expects no services set.